Several test files each carry their own identical copy of a small helper that converts a CVString to a UTF-8 std::string. I want one shared test-support helper for this, so the copies cannot drift apart and any fix to the conversion lands everywhere at once.

This map-control test file defines a local U8 inside its anonymous namespace. It sizes a buffer at three bytes per CVString unit plus one, calls CVCMMap::UnicodeToUtf8, and trims the result to n - 1 when n is positive, or to empty otherwise. The same body is pasted into other test files, including a cfgtest header, where it is declared inline in that namespace. I am moving the definition into a shared header under tests/support, next to TempDir.h. That header probably declares it at global scope, so this file only needs to include it. The existing unqualified U8 calls then resolve unchanged, which makes this simpler than introducing a new name.

The cfgtest header needs a using ::U8 line so that its namespace-qualified callers keep working. Any other file with its own copy of U8 has to drop that copy, or the two definitions will collide. I have to keep the trimming behavior exactly as it is, because the tests compare the output against literal strings. No new test is needed. It is enough that the existing tests still compile and pass with the shared helper.